Two problems with `lint_document`. When one of its JSON parameters cannot be converted, the exception does not say which parameter failed. For the list parameters it also does not say which element failed. That makes bad input hard to find. The second problem concerns interrupts. When the document is read in place, the caller's Python objects are used directly during the lint. A signal handler that runs Python code mid-pass could change them under the linter. The wanted behaviour: conversion errors name the parameter, and for lists the element index. Signals that arrive during an in-place lint are honoured only after the pass ends. Signals during ordinary conversions still interrupt the call.

Today `convert_list` and `convert_optional` take a bare `PyObject*` and call `py_to_json` directly. The fallback path converts the document with `py_to_json(args.obj(kDocument))` in the same way. When a conversion fails, the exception that comes back describes the value but not where it came from. The binding layer now has `note_argument` for naming a parameter. The conversion header now has `argument_to_json`, which wraps `py_to_json` and notes the parameter when conversion fails. `evaluate_def` already uses it with named positions. This file should follow the same approach.

I'll change both helpers to take the `Args` and the parameter position instead of the object, and fetch `args.obj(param)` inside. `convert_optional` can then just call `argument_to_json`. `convert_list` converts element by element, so wrapping the whole list in `argument_to_json` would lose the element position. Instead, on failure it calls `note_argument(args, param, i)` with the loop index cast to `std::size_t`. That probably makes the message point at the exact element. The loop still reads `PyList_Size` again at every step and holds each item while it converts, because an element's own conversion can change the list. The call sites in `convert_options` get shorter: they pass the enum positions instead of objects. The fallback document conversion switches to `argument_to_json(args, kDocument)`.

The interrupt side is the subtler part. The conversions now poll for an interrupt, and a poll may run the interpreter's signal handlers. On the in-place path, `reads_in_place` fills a `PlainDocument` that reads the caller's objects directly. Any Python code that runs before the lint finishes could mutate what the view points at. So I'll hold an `InterruptScope` (constructed with two nulls) for that stretch. The signal handlers then wait until the linear pass is over, as the boundary header describes. The scope has to start before `reads_in_place`, because that call already establishes the in-place read.

I'm using a `std::optional` that I emplace and reset, rather than a block scope, because the two paths need to release it at different points. On the in-place path, I compute the lint output as a `boost::json::value` while the scope is held, then reset the scope, and only then call `json_to_py`. Building the Python result touches none of the caller's objects. It can be large, so it should remain interruptible. On the fallback path, the document is not read in place, so I reset before `argument_to_json`. That keeps the potentially long conversion of a big document responsive to Ctrl-C. The early `return nullptr` when `convert_options` fails inside the in-place branch releases the scope through the optional's destructor, so no path leaves it held.

One thing to keep in mind: on the in-place path, option conversion runs while the scope is held. That is intended, since it sits between the plain read and the lint. Option conversion can still fail, and its error now names the parameter just as on the other path.

Tests should pin down several things. A list parameter such as `registry_documents` with an unconvertible element at some index should raise an error naming that parameter and index. An unconvertible optional parameter such as `theme_document` should be named. A bad `document` on the fallback path should also be named. For interrupts, a signal raised during an in-place lint should surface only after the pass, as the handler's exception, with the result not returned. A signal during a long fallback conversion should still interrupt the call with the handler's exception.